The test helper that opens the tray icon's popup menu puts the cursor at a fixed screen spot that only roughly matches the icon in the standalone tray window. The menu that opens can then cover the icon. The cursor should target the real icon so the menu opens with the icon still visible.

Right now Popup, after optionally setting the Ctrl state, calls SetCursorPos(14, 32). The comment says this is over the icon in the tray window at the top left. It then posts WM_USER + 101 with WM_RBUTTONDOWN to the loader and waits for the menu via ShowWhenDrawn. The hardcoded point assumes a tray layout. It also places the cursor inside the icon, so the popup anchored at the cursor can end up on top of the icon. Later checks that need to see the icon probably suffer from that.

I'll find the icon window: look up the "__winex11_standalone_tray" window with FindWindowA, then its "__winex11_tray_icon" child with FindWindowExA. I'll take its rect with GetWindowRect and put the cursor at right − 1, bottom − 1. That is the lower right pixel, still inside the icon, so the menu opens down and to the right of it. If the icon can't be found, I fall back to a rect of 0,0,15,33, which gives the old point (14, 32). A test should check that the menu appears and that the icon stays unobscured.